The data tests only pass on SQLite, but the program is also meant to run against a PostgreSQL server. Several queries in them break there. Subqueries in FROM have no alias. The row-total test reads rows without an order. A refused duplicate slip number is only checked as a generic error, so callers cannot tell it apart. Nothing shows how a failed step inside a transaction behaves on a server that rejects every later statement until rollback. The same tests should pass on both engines, and duplicates should be reported as their own kind of error.

Today the data tests use SQLite habits. `select ... from (select lb from lb order by id)` has no alias on the derived table, which PostgreSQL rejects. `select * from sp` with no order by is fine for a sum but leaves row order up to the engine, so any later check on positions would be fragile. The harness now creates PostgreSQL databases from a template and defines `group_concat`, `total` and `last_insert_rowid` there. That means these queries can otherwise stay as they are: they only need the alias `t` and an explicit `order by id`.

The error path in db.cpp now throws `Duplicate` when `Dialect::isUniqueViolation` recognises a UNIQUE refusal. That lets the slip code move on to the next free number instead of failing outright, and the other test file exercises that. So the second insert of 'CGD20261211001' should be pinned as `Db::Duplicate`, not just `Db::Error`. Probably `Duplicate` derives from `Error`, which keeps existing catch sites working, but I should confirm that.

The harder part is transactions. On PostgreSQL, one failed statement poisons the whole transaction, so a caller that catches a duplicate and carries on would get nothing but errors afterwards. I want `Db::Savepoint` to wrap a step: if the step fails, leaving the scope without success rolls back to the savepoint, and the outer transaction stays usable. The test inserts 'A', then inside a savepoint inserts into lb and triggers a duplicate 'A', then inserts 'B' and commits. Afterwards cgglz must read "A,B" and lb must have no 'x'. That confirms the savepoint's work was undone, not kept.

The opposite case must hold too. A nested `Db::Transaction` that fails, even when its exception is caught, must still make the outer commit throw, which is what `g_txFailed` is for. In that test the outer commit must not succeed (`QFAIL("committed")` guards that), and cgglz must still hold exactly 2 rows, so neither 'C' nor 'D' survives. These two tests together fix the rule I care about: a savepoint isolates a failure, and a plain nested transaction does not.